The playlist view adds a node for every chapter line it meets, with no limit. A malformed or hostile XPL with thousands of chapter entries makes the tree, and memory, grow without bound. The title list already stops at a per-title chapter limit. The view should respect the same limit. Chapters past it should not be shown, and the user should get one log message saying that the later chapters were left out.

Today `chapter()` reads `displayName` and `titleTimeBegin`, adds a ChapterNode and goes on with `counter_`, which starts at 1 and probably counts the chapters already listed. Nothing bounds it. The title list code has `MaxChaptersPerTitle` (999), but it sits in that file's anonymous namespace. I want one limit, not a second copy that could drift, so the constant moves into `playlist/title_list.h` and this file includes that header.

In `chapter()` I return early once `size_t(counter_) > MaxChaptersPerTitle`. Because the early return skips the rest of the function, `counter_` stops growing and every later chapter is skipped too. That also means they get no chapter lines. A new `leftOut_` counts the skipped ones. The log line is written only when that count first reaches 1, so a huge file produces one message, not thousands. Because the test is `>`, I still need to check the exact boundary against how `counter_` advances.

A test should feed a playlist with more chapters than the limit and check four things: the number of chapter nodes, that no chapter lines appear past the limit, that exactly one log message appears, and that a title at or just under the limit loses nothing.